Several rig tests each carry their own private copy of the same screen-grabbing helper. The helper opens the screen capture, throws if capturing fails, and returns a deep copy. The driver's shell helper also duplicates the popen-reading code that the ImageMagick helpers already have. The test support should offer screen grabbing and command output in one place each, so tests stay short and behave the same way.

This clipboard test defines an anonymous-namespace `grab(area)`. The function keeps a static capture from `platform::openScreenCapture()`, throws "cannot capture the rig's screen" when capturing fails, and returns `frame.deepCopy()`. The single-application and desktop-mirror tests have the same function, with the parameter spelled `const Rect&`. The driver's `shell` reimplements the popen loop with its own `PipeCloser`, which duplicates the `capture` helper hidden inside the ImageMagick support file. I'll move the grab into the driver as `grabScreen(const raster::Rect&)` and declare it in its header. That header then needs `raster/Bitmap.h` instead of only the geometry header. The ImageMagick `capture` I'll expose as `commandOutput` so `shell` can forward to it. I'm dropping the shell comment's "fails the test" claim, because the function only throws when it cannot start the shell.

The body stays the same, apart from making the static capture (which every test in the binary now shares) `const`, and it keeps the exception and the deep copy. So the assertions here keep working unchanged: crops of `secondMonitor` at {440, 362, 400, 300} compared with `samePixels`. In this file I remove the local helper and rename three call sites. Then I should check whether the stdexcept include or the platform include in this test are still needed, and make sure no other test still defines a `grab` of its own. No new test is needed. The existing rig tests already exercise `grabScreen` and `shell`.